A file's records are held in memory as wide text, and on Linux wchar_t takes four bytes. That doubles the memory a large import needs compared with Windows. The record list should hold each file in about half the memory on Linux. Records must still reach the parsers as wide text, unchanged.

Today the record list keeps one std::wstring for all characters plus one end offset per record. operator[] hands out a wstring_view into that block. On Linux every character costs four bytes, but every character the line conversion produces fits in one UTF-16 unit: the code page lies in the Basic Multilingual Plane, and Windows wchar_t is UTF-16 anyway. Storing the block as std::u16string therefore loses nothing and halves the text's footprint. The offsets stay as they are.

A u16string cannot be viewed as wide text, so I can't keep returning a view. I'll replace operator[] with CopyRecord, which widens record i into a caller's std::wstring and reuses its capacity. ParseRecords already copies each record into a reused buffer, so it switches to this call at no extra cost. Other callers of operator[] still need a look. Tests should pin down the empty first record and records with Cyrillic text, and check that every record comes back identical.